The engine code now lives inside the `ternorbis` namespace, but this undo test file still refers to engine names unqualified, so it probably no longer builds. The undo tests should compile and run against the namespaced engine without changing what they check.

The test file includes `tests/EngineTestWorld.h` and then opens an anonymous namespace of helpers. It uses engine types and functions, such as whatever `PlayTranscript<TestWorld>` returns and its `game` pointer, without any namespace qualifier. Since the engine sources, for example `OrbisGame`, are now wrapped in `namespace ternorbis`, any lookup of an engine name in this file that used to find it at global scope will fail. I still need to confirm which of the test helpers in the header moved too.

I could qualify every use with `ternorbis::`, or wrap the whole file in the namespace. A single `using namespace ternorbis;` after the includes is smaller and keeps each test body as it is, and the risk of a name clash is low in a test translation unit. The test cases themselves do not change. While I am here, I will join the split `EXPECT_EQ(... MovesToTakeBack(), c.moves) << c.script;` onto one line, which is probably what the formatter's current column limit gives. The test that matters is simply that this suite builds and still passes, with the same expected move counts.